While a search is still running, the last rows read from a page can stay hidden from the user list until the next page arrives, so during a slow search the user sees fewer accounts than have actually been found. Rows already read should appear shortly after they arrive, without waiting for more. Separately, the window's first height should actually fit about twenty rows.

OnRowsRead hands each row to Utilisateurs->Append, and the model probably publishes appended rows in batches, at most once per its publish interval, and only when a later append triggers it. The tail of a page is therefore left pending, and AppendedRows() exceeds rowCount() until more rows come. Publishing on every OnRowsRead call would defeat the batching. Instead, I give the window a single-shot timer, set to UserListModel::kPublishIntervalMs and connected to Utilisateurs' Publish slot. It starts only when rows are pending and it is not already running, so a steady stream of pages does not keep pushing the flush back. The timer is a new member next to busyDelay_ in the header. I need to confirm that Utilisateurs already exists when the constructor makes the connection, and that Publish does nothing harmful if it fires after the search has ended or after the list has been cleared.

The window height uses an estimated row height of max(font height + 4, 16). That seems to be smaller than the rows the view really draws, so the window shows fewer than twenty rows. I will change it to max(font height, 16) + 6. A test should run a search whose last page stalls, and check that its rows become visible once the interval has passed, before the search ends.